The description of the eight-sided stone platform at the pass contradicts the map. The square's text places the platform "in the middle of the pass, just to the east", but the pass itself lies north. The text should state where the platform and the pass actually are, so players aren't misled when moving.

The square at {6, 8, 6} carries event 801, and its detail says the platform sits in the middle of the pass with the platform to the east. That is self-contradictory. The neighbours are the event-3 square at {7, 8, 6}, one step east, and the narrow pass at {6, 9, 6}, one step north and gated by progress_1. So the platform is on the road's east side and the pass is north. I am rewording the detail to say exactly that: a platform lies across the east side of the road, and the pass is to the north. I am keeping the square's coordinates and events as they are rather than moving the event to fit the old wording.

Scene 1's opening text in the dialogue writer has to match. It should place the platform on the east of the road and put the Taoist himself in the middle of the pass, blocking it. A check worth adding is that each square's compass words agree with its neighbours' coordinates.